The sources don't follow one consistent formatting style. Trivial one-statement member functions are spread over four lines. Some long calls and ternaries overflow the line width. Switch cases and initializer lists are wrapped in different ways from file to file. Reformat everything uniformly under the project's formatter settings, without changing any behaviour, so diffs stay clean.

In this file, three functions each take four lines for a single statement. The Kumo98Dll destructor just calls Unload(), entry() returns dlsym(handle_, name) when handle_ is set and nullptr otherwise, and hasEntry() checks entry(name) against nullptr. The same pattern shows up in AnalysisWorker and GameFlow. Those files also have calls and conditional expressions that run past the column limit, and the GameFlow switch puts its case bodies on separate lines. The cause is probably a formatter configuration that allows short functions and short case labels on one line but was never applied across the tree. So I'd rather run the formatter over every affected file than hand-edit one or two.

The output must be whitespace-only. The dlsym guard, the Unload() call in the destructor, and the nullptr comparison stay exactly as they are. No test needs to change. The existing suite should still pass, and the formatter should report nothing on a second run.